Several GUI test suites each copy the same scaffolding for the "another station changes the project" scenario. That includes the four data rows (finalized or suspended, either by a second database connection or by zelmora-cli) and the branching that drives the change through OperacoesProjeto or through the cli. The copies have already drifted: some handle "delete", others don't, and a failed cli call only reports a non-zero exit code. I want this scenario defined once in the shared test support, so every window test covers the same cases and a cli failure shows its output.

Right now TestItensInfluencia and TestFuncoesRegistrar each declare the estacao/acao/mensagem columns and the same four rows in outraEstacaoMudaSituacao_data. In the test body they branch on estacao: "cli" calls m_ambiente.zelmoraCli with project/acao/SIS/M1 and QCOMPAREs the result to 0. Anything else goes through m_ambiente.outraEstacao with a lambda that builds OperacoesProjeto and calls MudarSituacao, mapping "finalize" to Finalizar and everything else to Suspender. TestEstrutura and the planning test write their own variant that also handles "delete" through ExcluirProjeto. TestAplicativoProjeto writes yet another copy. Every one of these files includes core/OperacoesProjeto.h only for this.

I'll put the row table in AmbienteRegistros as a static casosOutraEstacao() that the _data functions call, so row names, actions and expected messages live in one place. The helper has to add the columns too. It needs QTest in AmbienteRegistros.cpp. Row names go through qPrintable of a temporary, which is fine here because QTest::newRow copies the tag. The row names must come out identical to today's, so selecting a row by name keeps working.

For the action itself I'll split it in two. MudarProjetoEmOutraEstacao goes in OutraEstacao.h next to OutraEstacao and takes a Banco, because the planning test has a bare Banco and no AmbienteRegistros. It handles "delete", "finalize" and "suspend", and falls back to Reativar rather than Suspender. That fallback is a change in meaning, but no current caller passes anything other than those three, so nothing should break. Then AmbienteRegistros::mudarSituacaoEmOutraEstacao chooses between the cli and the connection path. On the cli path I'll use QVERIFY2 with the captured output as the message, instead of a bare comparison. Because QVERIFY2 returns from the helper and not from the test, I should check whether callers need QTest::currentTestFailed after the call. The old outraEstacao wrapper in AmbienteRegistros then has no users and goes away, and OperacoesProjeto.h moves into OutraEstacao.h.

Behaviour has to stay the same. The existing assertions, such as the SITUACAO check for "F" or "S" after the change and the refused save, should keep passing unchanged. The delete rows in TestEstrutura must still actually delete the project.